The simulated application shell is too thin for code that reacts to the window server. It knows windows only by title. It cannot order a window out. It keeps no front-to-back order. Most of all, it never tells anyone when the app unhides, when a window becomes key, miniaturizes or deminiaturizes, or is about to close, and it never sends the after-every-event update. On the Mac these arrive as notifications. Without them, tray and settings-window logic that depends on them cannot be exercised in simulation or tests. The shell should report these changes to observers the way the system does.

Right now `SimulatedApplicationShell` is a passive record. `activate` clears `m_hidden` directly. `setHidden` is a plain setter. `setWindow` replaces the first window with the same title or appends a new one. `removeWindow(title)` drops matching entries with `removeIf`. Nothing carries an identity beyond the title. Nothing is ever announced. A window that gets miniaturized, closed or brought forward changes state silently.

The shell interface is growing `orderOut`, `observe` and `removeObserver`, so the simulation has to honour them. I want windows keyed by a `WindowId`, handed out from `m_lastWindowId`. `setWindow` matches by id when one is given. It falls back to title only when the id is empty, which keeps existing title-based callers such as `openSettingsWindow` working. If an id is given but not found, the window is added under that id. `setWindow` returns the id so callers can address the window afterwards. New windows are prepended, and `makeKey` moves its window to the front, so the list reads front to back. That also makes it visible, clears its miniaturized flag and posts WindowDidBecomeKey. A replacement keeps its place in the list.

Notifications are delivered synchronously through a private `notify`, because the real ones arrive on the main thread while the triggering call is still running. Observers live in a `QMap` keyed by an increasing `ObserverId`. That gives a stable delivery order and cheap removal. A handler may well remove itself or another observer while being told. So `notify` iterates over a copy and skips any key that is no longer in `m_observers`, rather than walking the live map.

Notifications should fire only on real transitions. `setHidden` posts ApplicationDidUnhide only when going from hidden to shown. `activate` now goes through `setHidden(false)`, so activating a hidden app announces the unhide too. `setMiniaturized` ignores unknown ids and calls that change nothing, and otherwise posts WindowDidMiniaturize or WindowDidDeminiaturize. `removeWindow(id)` posts WindowWillClose before the window leaves the list, so an observer can still find it, and it does nothing for an unknown id. The title overload now resolves the first match and delegates. Before, it removed every window with that title; now it removes only the first. `orderOut` just clears visibility and announces nothing. `applicationDidUpdate` is exposed so the harness can post the per-event update.

Other code has to follow. The header gains the declarations, the id counters and the observer map, and its comment should say that reported changes reach observers synchronously. `WindowInfo` picks up an id field. That probably breaks positional aggregate initialisation, so `SimulatedRun::openSettingsWindow` and the tray model test move to setting fields by name, with the test copying the window and flipping `miniaturized`. Other uses of brace-initialised `WindowInfo` still need a look.

Tests should pin down several things:
- `setWindow` reuses the id for a same-titled window and issues fresh ids otherwise.
- New and key windows end up first in `windows()`.
- WindowWillClose arrives while the window is still listed.
- Repeated miniaturize calls and unhides that change nothing post nothing.
- An observer that removes another observer during delivery stops that one from being called.
- `removeObserver` stops further delivery.